The 8×8 bitmaps for fill patterns 8 to 13 exist as two identical tables: one in the session code and one in the form-drawing pass. They could drift apart, and then the two paths would paint the same pattern differently. There should be one source that both read.

Today this file keeps kPatternBits in an anonymous namespace, and BrushForPattern indexes it with pattern - 8 once it has checked that pattern lies between 8 and 13. The form pass carries its own copy of the same six rows. It indexes with a size_t cast of s.pattern - 8, and its only guard is s.pattern >= 8, with no upper bound. The duplication is the root problem. Simply moving the table into the header would let every includer reach the raw array and repeat the offset arithmetic.

Instead I will expose a small accessor, PatternBitmap, declared in the session header next to the other drawing helpers. It returns a const reference to the row and does the offset in one place. It uses .at(), so a pattern above 13 in the form pass throws instead of reading past the array. That throwing is a behaviour change worth noticing. The header also needs <array> and <cstdint>, and the form pass drops its copy and calls the accessor.

A test should pin down that patterns 8 and 13 return the first and last rows. It should also check that both brush paths produce identical bits.